The controller link code reports its own failures. When connecting, loading or storing fails, it pops a message box itself, and the store confirmation is asked the same way. Because of this, every front end, the fuzz harness included, has to install a global message-box hook just to learn that something went wrong and what the operator should be told. The link steps should hand their failure back to the caller, with a title and a text. Each front end should then decide how to show it, and the fuzzer should check that a failed series carries a message for the operator.

Today ConnectController, LoadConfigFromController and StoreConfigToController return a plain bool. On failure they call platform::MsgBox through a helper like ShowLinkFailure, which also stays silent when ComSupport::StopRequested() is set. The fuzz harness installs a CountingBoxes implementation of platform::MessageBoxes and counts Show calls. RunStep compares the count before and after each step and fails if a step returned false without a box appearing. That check depends on a side effect through a process-wide hook, so the harness has to call SetMessageBoxes at the start of every input and again at the end to clear it.

The link functions will now return a Result that is either success or a Failure with a title and text, built by LinkFailure and CannotConnect. The harness no longer needs the message-box machinery: the include, CountingBoxes and the SetMessageBoxes calls all go. RunStep takes a Result (*)() and checks the returned value directly. A false result whose failure() is missing, or whose text is empty, fails with "a series failed without a word for the operator". It returns bool(result), so the CheckConnected, CheckSeries and CheckStored calls that follow work as before.

I could keep a counting hook and also read the Result, but then I'd be testing two channels for the same fact. The returned value is what every front end now relies on. The controller-commands view shows failures through Succeeded and asks the store question through view.Ask. The CLI has its own ShowFailure and Ask. So the harness should pin down the contract those callers depend on.

One edge case is the stop path. The old helper suppressed the box when a stop had been requested, and I'm not sure yet whether the new Result still carries a failure then. The relaxed condition accepts a false Result only when its failure has text, so if stop-request results come back with no failure, the harness would flag them. I should check that the scripted line never triggers a stop request, or that a stopped series still returns a worded failure. StoreConfigToController, and the ReadConfig path behind LoadConfigFromController, must also return Result throughout; I'll check those bodies. The harness also still relies on StoreCommands returning std::optional, which is unaffected.